When the serial port's I/O thread ends by itself, for example after a failed wait, the link should recover instead of staying broken. Today, once that thread is marked dead, every later connect attempt fails, and the error text tells the user to reconnect, which does not help. The transfer running at that moment must fail within its time-out rather than hang. The port's error should say that the I/O thread stopped, and connecting again should give a working link that can fetch files. I also want the fetch test to check the settling sleeps exactly.

Right now `CSerialCom::EnsureThread` takes `tasksMutex_` and returns false as soon as `dead_` is set. `OpenConnection` then fills in "the port's I/O thread has stopped; reconnect to start a new one" when no other error is present, and returns 0. Reconnecting goes back through the same `EnsureThread`, finds `dead_` still set, and fails again. The message promises a recovery that the code never does. Once the loop dies, the device object cannot be used for the rest of the session.

My fix is to make `EnsureThread` restart the thread. I read `dead_` under the lock into a local. If a thread object exists and it is dead, I wait for it, delete it, reset `wake_`, clear `breakErr_`, and clear `dead_` under the lock. After that the usual creation path runs. I wait outside the lock because the dying loop may still need `tasksMutex_` while it winds down. The other route would be to build a whole new device object on reconnect, but the link keeps a reference to this device, so restarting in place is simpler. With the restart in place, the fallback message in `OpenConnection` is wrong, so I drop it. Whatever failure reason `EnsureThread` or the dead loop leaves behind is what the user sees. I still need to check that the loop, when it is broken, probably records an error containing "I/O thread", because the new test relies on that text.

The new test fetches a 60,000-byte file at 115200 baud, which takes a few seconds on the line. After 400 ms a helper thread calls `BreakIoLoop(EIO)`. The test expects `GetFile` to return 0 within four seconds and `LastError` to mention "I/O thread". The simulated terminal is stuck partway through the broken transfer, so the test stops it, starts a fresh one on the same pty, and calls `ConnectLink(1)`. It then expects a new small file to come back intact. This covers both halves: no hang while the thread is dead, and a working link after reconnecting. The breaker thread is joined before the time check so it never outlives the device.

I am also tightening `FetchedFilesArriveWhole`. The old check was "under 2000 ms of sleeps". I take a `sleptMs` baseline after `Connected()` and expect exactly 3 × 2 × 100 ms: one 100 ms settling pause before the command and one before the answer, for each of the three fetches. That pins down the claim that every other wait blocks on the line instead of polling.